The options table model reads everything through the global g_RunExec pointer. Because of that it has to guard against a missing controller, and it keeps a side record of which controller the cached default list came from. The model should instead be bound to the single controller its owning tab already uses. That makes the dependency explicit, removes the null and owner checks, and keeps the table behaving exactly as it does now when options or defaults are refreshed.

Right now OptionListModel reaches for g_RunExec every time a cell is painted. option() returns nullptr when g_RunExec is null. setRowsFromOptions() records g_RunExec in m_defaultsOwner before it fetches RPC_DefConf(). defaults() only hands back m_defaults while the global still equals that recorded owner. All of this exists because the global could change or vanish between refreshes, so a cached JsonNode pointer might belong to a controller that is gone. OptionsTab already holds a DownloadService, and I can get the controller from m_service.controller(). So I will pass a tRunExec reference into the constructor and keep it as m_controller. The header will need the new constructor signature and the member, and OptionsTab has to construct the model with the controller.

With a reference, the controller can no longer be null or be swapped underneath the model. That lets defaults() simply return m_defaults and lets me drop m_defaultsOwner entirely. Holding a reference assumes the controller outlives the model; that probably holds, but the ownership in the service still needs a look. The try/catch around RPC_DefConf() stays, because reading the defaults may ask the engine. m_rows comes from RPC_Conf().count() in every refresh. The shrink guard in option() stays as well, since the options list can get shorter after a refresh. A test should pin down three things: rows match the option count after a refresh; a throwing defaults read leaves the default column empty; and rows beyond a shrunken list come back blank.